The high-score window is written against the whole shared program state, even though all it works with is the fame, shame and best-time tables. Because of this it can read main-window flags such as ScoreWindowOpen, and a test double is already checking that flag. The window should depend only on the score tables, so that it and its tests stay out of the main window's business.

Right now ScoreWindow::showModal, the FrmHiScore constructor and its stored tables reference all take a ProgramState. That struct holds the names and scores, and next to them ScoreWindowOpen, GuessText, RecordLength, ScoreFileNumber and other fields that only the main window uses. I'm moving the table fields into their own ScoreTables type and having ProgramState derive from it. Then this header includes the scores header and no longer includes program_state.h. Callers that pass a ProgramState still compile with no changes because the derived object binds to a ScoreTables reference.

The other option is to keep ProgramState and just be careful about what the window touches. That doesn't enforce anything. Without program_state.h, the header no longer gets the int16 alias through it, so TitleFrame and TitleDirection become std::int16_t. QtScoreWindow has to change in both its declaration and its definition. The scripted test window can't read ScoreWindowOpen anymore, so flagWhileOpen goes away, and any test that used it probably needs another way to observe the flag. Helpers like sameTables can take ScoreTables instead. The tests should check that the window still fills and clears the tables exactly as it did before.